In a very long note, when the caret is far down, the preview brings the caret's block into view. After the preview is zoomed, though, it is laid out again from its top and the caret's block can be lost. The caret's block should be shown again once zooming settles, and the preview should still hold only a small part of the document.

Today `fitWindowToView` measures characters, updates estimates, calls `keep(anchor)` and then calls `m_backgroundWork.start()`, which is what announces `placesMoved`. Whatever follows the view, probably the code that scrolls the preview to the caret's block, learns of the move through that announcement. It probably hears it while the view is still being refitted after the zoom, or tied to the background work instead of to the end of the move. Any scroll it makes then is either overwritten or never made, so the preview ends up wherever the refit left it rather than at the caret.

My fix is to announce the move only after the view is done with it. A single-shot `QTimer` with a zero interval, started at the end of `fitWindowToView` and connected to `placesMoved`, lets a follower move the view again without fighting the refit. Because the timer is single-shot, several refits in a row cause only one announcement. The header needs `<QTimer>`, and the constructor sets the timer up. In the test I add a "zoomed" row to `caretFarInALongNoteBringsItsBlockIntoView`, using the last heading. It sets the zoom to 1.25, waits until no background work is left, and then checks that the block is shown and that the document stays under 2000 blocks.